Each dispatch table, for SSE2, AVX and AVX-512, spells out by hand the same long list of kernel entries: pass, the pass pairs and triples, butterflies, rows, interleave, exchange, split, separate and the rest. These kernels are written once over W lanes and only take their instruction set from the namespace they are built in, so the three lists say the same thing three times. Adding or renaming a shared kernel means editing every table, and one entry can easily point at the wrong namespace. The shared entries should be stated once, and each table should list only what is specific to its instruction set.

Today kSse2, kAvx and kAvx512 are each a constinit Table built with designated initializers. Most fields, from pass through pass_pair_split and then separate and separate_products, are just the function of the same name in sse2::, avx:: or avx512::. Only a few fields really differ between tables: kind, the can flags, the parts-layout kernels (x86::pass_parts_avx and friends, set only for AVX and written as nullptr for the other two), and the sums, evaluate, evaluate_two, all_in_range and first_match kernels, from x86:: except SSE2's all_in_range, which is portable::all_in_range.

The repetition has a simple cause. The shared kernels come from one source compiled once per lane width into each namespace, so every table lists the same names with a different prefix. Nothing ties a table to its own namespace. An entry like avx::split sitting in kAvx512 would still compile and would only fail at run time, maybe only on some hardware. Each new shared kernel also needs three edits that are easy to leave incomplete.

I plan to give each of these namespaces a with_entries function, written once next to the W-lane kernels. It takes a Table that has only the instruction-set fields filled in and returns it with the shared fields set to that namespace's functions. Then each table is with_entries applied to its specific fields, and the namespace prefix on the call is the only thing that picks the kernels. I prefer this to a macro that expands the field list, because it stays ordinary typed code. I also prefer it to a common base table with per-table overrides, because the shared entries differ by namespace, so there is nothing ISA-neutral to share; the list of names is what is common, and with_entries captures exactly that. Because the tables are constinit, with_entries must be constexpr and must return Table by value, so that initialization stays constant and nothing runs at startup.

There are several edge cases. The explicit nullptr for pass_parts, pass_pair_parts and split_from_parts in the SSE2 and AVX-512 tables goes away, so those fields now depend on Table's default member initializers. They end up nullptr either way, because an omitted member with no default member initializer is value-initialized, so a later null check on pass_parts cannot see garbage. with_entries must also never write the parts fields, the x86:: fields, kind or can, or it would overwrite what the caller passed in, most of all AVX's parts kernels. The designated initializers that remain still have to follow declaration order, which they do, since only fields are dropped.

Beyond these tables, the with_entries definition has to live in the shared kernel source so that every namespace gets its own copy. The comment on the tables should say that each table is the shared entries plus the ISA-specific ones. Future shared kernels then go into with_entries only. In the same area, the one-value split and separate helpers are moving from raw SSE intrinsics to the generic two-lane vectors, so that the shared code no longer includes immintrin.h. The with_entries layer probably also has to compile without that header.

A test should check, for each of the three tables, that every shared field equals the address of the matching function in its own namespace. It should check that pass_parts, pass_pair_parts and split_from_parts are null for SSE2 and AVX-512 and set for AVX. It should also check that kind, the can flags and the x86:: entries are unchanged. Existing transform tests run through each available kernel should give the same results as before.